The test helper header for writing PNG fixtures calls libpng's simplified writer directly. It should go through the project's own PNG writer instead, so that reader tests use the same encoder the product ships. The one case the project's writer cannot produce, 16-bit grey without alpha, must still be available to the PNG reader test that checks grey-to-opaque-RGB expansion.

Right now the shared whtest helper header includes png.h and builds both WritePngRgba8 and WritePngGrey16 on png_image_write_to_file. I am moving WritePngRgba8 onto wh::png::EncodePngRgba8, with the bytes written out by an ofstream. That leaves WritePngGrey16 with no project equivalent, since our writer only makes 8-bit RGBA. I could keep a libpng fallback in the shared header, but that keeps the header tied to libpng just for one reader test. So I am dropping it from the header. The reader test, SixteenBitGreyExpandsToOpaqueRgb, is the only caller I know of, but other callers still need a check.

In the reader test file I am adding a local WritePngGrey16 in the anonymous namespace, with the same body as before: a zeroed png_image, PNG_FORMAT_LINEAR_Y, write to file, then free. The file now includes png.h and cstring directly rather than through the header. The call site loses its whtest:: qualifier. The test's expectations stay as they are: values 0, 1000 and 65535 go through the reader. The 8-bit test should still pass now that it uses the project encoder, which also checks that the encoder writes valid output.